Test helpers that launch the real program as a user would (shown normally) give back only a process id. The caller is left to take ownership of the process, and a failing or abandoned test can leave the program running. We want a launched program that ends itself at scope exit if it is still running. Tests should also be able to ask whether it runs and wait for its exit code.

Today StartShown calls CreateProcessW with SW_SHOWNORMAL and closes both the thread and the process handle. It returns only dwProcessId, or 0 on failure. The header comment says the handle is left to the caller's ChildProcess. That means the caller has to reopen the process by id, which can race with the process exiting. If the test bails out early, nothing ends the program. Keeping the handle we already get from CreateProcessW is simpler and more reliable than reopening by pid. So I'm turning this into a non-copyable ShownProgram class that owns the handle and the pid.

The destructor checks Running(), a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT. If the program still runs, it calls TerminateProcess with code 1, waits up to 5000 ms, then closes the handle. It must also cope with a failed Start, where process_ stays null. Wait(ms) returns the exit code, or ~0u when the process has not ended in time. Copying is deleted so the handle can't be closed twice. Callers of StartShown, probably ones using ChildProcess, need a look and a port. Tests should pin down that a program still running at scope exit gets terminated. They should also check that Wait reports the real exit code and gives ~0u on timeout.